The scene tree's cap on leaves can be passed. CreateEmptySceneTree refuses a box when LeavesForBox counts more than kMaxSceneTreeLeaves, but the build splits in float. With corners that are not exact binary fractions, a child can come out just longer than the node size and split once more than the count predicted. A box counted at 2^18 leaves can really build 323 868. Such a box should be refused like any other oversized box, with the same error logged, and the tree made before should stay exactly as it was.

Today CreateEmptySceneTree checks its arguments, then asks LeavesForBox how many leaves the box needs and refuses it if that count is over kMaxSceneTreeLeaves. Past that check it commits. It tears down the existing root, sets m_fNodeSize, zeroes m_dwAllLeaves, makes a new root and calls the member Subdivide, which halves every edge that is longer than nodeSize. Nothing during the build looks at the cap. So the build trusts that LeavesForBox predicted the real tree.

That trust fails because the halving happens in float. With a box like 0.1 to 25.7 by 0.1 to 51.3 at node size 0.1, the halves are not exact. Some children end up a hair longer than 0.1 and get split again. LeavesForBox counts 2^18 here, which is the cap, but the built tree holds 323 868 leaves. The cap means nothing if the real tree can go past it, and the old tree is already gone by then.

I could try to make LeavesForBox copy the float rounding, but it would stay a prediction and could drift from the real split. Building the whole tree and counting afterwards would allocate past the cap before refusing. Instead I will have the build count its own leaves and stop the moment one more leaf would pass kMaxSceneTreeLeaves. I keep the LeavesForBox check first, because it refuses huge or endless boxes at once, before anything is allocated.

To refuse while keeping the old tree, the new root has to be built beside the current one. Only on success does the code delete m_pRoot and swap the new root in. On failure the half-built root is deleted and the same "box too large" message is logged, so both refusal paths share one logging helper. Subdivide becomes a free function that takes the node size and two counters by reference and returns false when it stops, so the member declaration goes from the header. Every unmade child still adds to the all-leaves counter, which now feeds m_dwAllLeaves. The cap, though, is checked only against nodes that really stay leaves, because that is the count the cap is meant to bound. In the 12.9 by 25.7 case the real leaves are 74 802 while the all-leaves counter reaches 200 221, and that box must still be made. The header comment on CreateEmptySceneTree should say the build can refuse too.

On edge cases: exactly kMaxSceneTreeLeaves leaves must still build, because the check is `leaves >= cap` before incrementing. Exact binary halves pin this down. The box 64 by 64 at 0.125 gives 512 × 512 = 262144 leaves and must be made. Stretching z to 64.125 forces one more halving and must be refused. The NaN and infinity refusals already exist and must keep working.

The test should walk the tree itself and count leaves, not trust GetLeafCount, so it checks the real shape. For each case, a fresh tree must be made or not, and its walked leaf count must match. For refused cases, a tree already holding one object in eight leaves must still be made, report and contain eight leaves, and still find the object. The log must hold the cap message. I'll put the "tree holding one" setup and the "tree kept" checks into fixture helpers and reuse them in the existing NaN test.